After a peer resets a connection, the sockets layer does not report the reset the same way to every receive. Whichever saw the reset first, the window-message watcher or an earlier receive, later receives can apparently read the end as a graceful close or return the error only once. A reset should never look like a graceful close. FD_CLOSE should carry WSAECONNRESET, and every receive afterwards, peeks included, should fail with WSAECONNRESET. Callers such as the HTTP downloads depend on telling a dropped connection from a finished one.

FD_CLOSE already carries WSAECONNRESET when the peer resets; the existing reset test pins that down. What it does not cover is what recv returns afterwards. The host stack probably reports a reset as a pending error only once. After something has consumed it, whether the watcher that posts FD_CLOSE or one receive, the next read sees end-of-stream, which the layer would turn into a 0 return, a graceful close. I expect the fix is for the socket's own state to remember that a reset happened, so that every later recv, with or without MSG_PEEK, fails with WSAECONNRESET. A peek also must not use up the error for the read that follows. I need to check where the watcher learns of the close and make sure it records the reset rather than only passing it along in the message.

The test needs the awkward ordering. The server sends "abc" first, so unread data is sitting in the socket when the reset arrives. It then waits until the client has seen FD_READ, signalled through an atomic, and pauses briefly before resetting, so the reset comes after the data and not together with it. Once FD_CLOSE with WSAECONNRESET arrives, I try a peek and then two plain receives. Each must return SOCKET_ERROR with WSAECONNRESET. The repeat is what shows the error does not fade into 0, and the data sent before the reset is not handed out.